When the board refuses a write while the trigger outputs are being prepared at start-up, the failure goes unnoticed. Whoever is starting the applet gets no word of which write failed, on which port, or with what status. Start-up should carry on as it does now, but each refusal should be reported.

Today the kit's initTriggerOutputs is noexcept. It walks the ports, calls prepareTriggerOutputs for each one, and catches everything, so a port whose preparation fails is left partly done and nothing is reported. Because the catch swallows any thrown code, the status is lost. A thrown error would also stop that port's sequence at the failure, so using the exception as the report would capture only one refusal, and not one from a write made with the throw flag clear. The design access layer is gaining a record of the first refusal since it was last reset, holding the status and the name of the parameter or register the board refused. That is the source I want to read.

For each port, I reset the record with forgetRefusals, run the preparation inside the same catch-all, and then check firstRefusalSinceForgotten. If its status is not FGE_OK, I pass the name, the port and the status to report.failed. This reports only the first refusal per port. Resetting before every port keeps one port's failure from being charged to the next. The function takes a StartUpReport and drops noexcept. The sablon wrapper, the applet description's handler type and Applet::initTriggerOutputs all need to pass the report along, and writeStartUpDefaults and clearRegisters do the same. A test should cover a board that refuses one write on port 1: exactly one entry with that port, name and status, and port 2 still prepared.